When the user types a value that cannot be read, the program shows only the bare "Введите правильно данные" message. It gives no hint of which input box is at fault, so on a form with many boxes the user has to hunt for the mistake. The message should point out the offending box.

I am giving MessageHost::info an optional detail, which the Qt host puts in the box's informative text. The test double ScriptedMessages overrides info with only the text, so it has to take the new parameter too. Otherwise it no longer overrides anything and the build breaks. Until now it kept every shown text in `shown`. I keep that exactly as it is, so existing assertions on texts and question order still hold, and I record the detail in a parallel `details` vector. I don't fold the detail into the text, because tests compare the exact wording of messages.

One catch is that `details` only grows on info(), while `shown` also grows on askYesNo(). The two vectors line up only when no questions were asked, so I say in the comment that `details` belongs to info() texts. The detail defaults to empty, so callers that pass none record an empty string. Tests should then check that a bad number in, say, Text21 gives the usual text plus a detail naming that box, and that other messages carry an empty detail.